The "6 设计验算" (design checks) table in the generated HTML/PDF report is cramped. When a check has a remark, the remark goes under the pass/fail verdict inside the narrow conclusion cell, and that squeezes the formula column. Numeric cells such as design values, capacities and utilisation ratios can also wrap in the middle of a number or unit. I want the formulas to keep enough width, the numbers to stay on one line, and any remark to sit in its own readable space under its check instead of crowding the verdict.

The checks table header is currently built with the generic row helper. Nothing sets column widths, so the layout engine divides space by content. For each line, checks() takes the verdict and, when l.check.remark is not empty, appends a line break and a span with class "remark" inside the same cell. A long remark then makes the 结论 column wide, and the formula column is what gives up the width. The td.num rule only right-aligns, so a value like "123.4 kN" can break across lines once its column shrinks.

I will replace the header row with explicit th cells carrying width percentages that sum to 99, giving 40% to 公式. The verdict cell then holds only verdict(l.check.ok). A non-empty remark becomes a following row with an empty first cell and one cell spanning the other five columns, prefixed with "说明：". This keeps the remark under its check without letting it decide column widths. Adding white-space: nowrap to td.num keeps numbers whole. I am not making the remark column wider, because a fixed remark column would waste space on the many checks that have no remark. Widths on the header row set the column widths for the whole table, so I do not need them on every row. The remark text still goes through esc().

This probably touches pagination, since the extra rows are short and can land right at a page break. The painter clip has to keep a line that sits exactly on the next page's top off the current page, and that fix belongs with this one. Tests should check that the header carries the width attributes, that a check with a remark produces the colspan="5" remark row after its main row, that a check without a remark produces no extra row, and that the stylesheet contains the nowrap rule for td.num.